The app status monitor calls its status callback on the worker while holding the monitor's lock. A callback that waits for another thread which itself queries the monitor therefore deadlocks. Also, stop() only returns after the worker finishes its current pass and its whole sleep between passes. The callback should be free to call the getters and to wait on other threads that use the monitor. Stopping should take effect promptly, and no report should follow stop().

Right now the worker and the caller's thread share one recursive_mutex. Each pass in run() scans and walks apps under that lock, and it calls callback(name, status) for every change while the lock is still held. Re-entrancy lets the callback call the getters on the same thread. A callback that waits for another thread calling into the monitor blocks forever, because that thread can never get the lock. stop() clears running and joins without waking the worker. So it waits out the rest of the pass and then the sleep between passes, which is up to 500 ms according to the header.

My plan is to split reporting from delivery. A private takeChanges() runs under the lock, marks each changed status as lastReported and returns the name/status pairs. run() then calls the callback after releasing the lock. With no re-entry left, a plain std::mutex is enough. The worker sleeps on a new condition variable, wakeWorker, and stop() clears running under the lock before notifying. That way the worker cannot check running, miss the wake-up and then sleep. The separate firstPassMutex goes away and firstPassDone waits on the main lock. start() resets firstPassReported so a second start awaits its own first pass. The callback still must not call stop(), since that would join the worker from inside itself.

The scans probably take the lock on their own, because start() already calls them outside any guard. I need to check that. Tests should cover three things: a callback that blocks until another thread has called a getter finishes, stop() returns without waiting out the sleep, and no callback fires after stop().